Several tests that launch the real program each build their own throwaway program folder: copy the executable into a temporary directory, write an Admin.ini pointing at the scratch databases (with a mail section in some), start it offscreen from another working directory, and read its log back. The same text has been pasted into at least three test files and into the import-run fixture, and the copies have already drifted. The import-lock test also keeps its process inside the folder object. One shared way to set up such a folder is wanted, so the tests stay consistent and easier to change.

In the import-lock test there is a local ProgramCopy class. Its constructor copies IBPT_PROGRAM_PATH into a QTemporaryDir as "AtualizaIbpt" and writes an Admin.ini with a [GERAL] section (email, contact, SMTP port) plus [GERENCIA] and [LOCAL] pointing at ScratchDatabases::port() and the central and local database names. It has its own QProcess member, a start() that sets QT_QPA_PLATFORM=offscreen and the temp path as working directory, log(), and hasTableFolder(). The basic program test has nearly the same class without [GERAL], and it takes the QProcess as an argument. The no-display test writes the folder inline and uses its own readAll helper. ImportRunFixture builds the same ini string again.

The copies differ in small ways. One owns its process and the other borrows one. One has the mail section and the other leaves it out. Only the inline version checks that the copy worked and the ini opened. That drift is what I want to remove. I am going to move the folder into one shared helper under tests/program, ProgramFolder. It takes the databases and an optional SMTP port and provides start(QProcess&), an overload of start that takes an environment, log(), hasTableFolder(), and ready(). The ini text belongs with ScratchDatabases, because it already knows the port and the database names. So ScratchDatabases::adminIni(int smtpPort) returns the [GERENCIA] and [LOCAL] sections, and adds [GERAL] in front only when smtpPort is not zero. The fixture then writes dbs->adminIni(smtpPort), so its smtpPort becomes an int rather than a string.

I keep the process outside the folder, as the basic program test already does. A test often needs more than one process per folder: the same-path test starts a second copy from the same folder. Owning one process inside the folder would not fit that. For the lock test this means two local QProcess objects, aProcess and bProcess. After seeing which log first shows "run: 21 report sent", I pick the matching process and folder by a boolean. Before, I took a reference to the whole copy, and I cannot do that now that the process lives apart. I have to pair them carefully: second is the other folder, secondProcess is its process, and firstProcess is the one that gets killed.

The no-display test needs its own environment, with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed and sometimes DISPLAY set again. So start needs the overload that takes an environment and does not force offscreen. The working directory must still be somewhere other than the folder, so the program keeps finding Admin.ini beside its executable. The no-display test asserted that the copy succeeded and the ini opened, and ready() keeps that check instead of quietly dropping it.

The zero-port rule is an edge case. The basic program test and the no-display test never had a [GERAL] section, and they should still get none. The SMTP-based tests must still get EMAIL1 and CONTATO1 exactly as before, and the ini should keep its \r\n line endings.

The tests themselves are what pin this down, and their assertions stay the same. The lock test still expects the second copy to log "run: 5 trava da importação" while it is running, to not log "clean table folder", to end normally with code 0 after the first copy is killed, and to log that it waited for the other import of the local database. The no-display test still expects no table folder, now through hasTableFolder().